The MAC column of the device list often stays empty for devices that answer but never asked for our address. The single neighbour-table reading comes right after a detached ping, before the system has resolved them. Those addresses should still get their MAC in the same lookup round, without holding up the rows already found or making quitting slow.

Today the worker's run loop takes the waiting addresses and calls discovery::lookUpMacs, which sends a detached ping per address and reads "arp -a" once. It then builds one Reading and raises readingsReady. An address whose ping has only just gone out is probably not in the table yet, so it comes back empty and nothing tries again. I want a second pass for just the empty ones: one waited ping each, then one more table reading. The first reading's results should still reach the GUI right away, so the rows it filled do not wait. I'm moving the round into a serve method on the worker and the queue-and-emit step into a hand method that I can call twice. hand checks m_stopping under the lock itself and returns false, so serve needs no lock.

The header needs forward declarations of discovery::MacBurst and platform::ShellCommandRunner for the new private members. The class comment must also describe the second reading. There are edge cases. If the first reading failed (arpErrorCode is not 0), skip the recheck. If nothing is unresolved, skip it. The same stop predicate must be able to drop the recheck mid-way. The recheck pings share the RecheckBudgetMs budget, so silent addresses stall later rounds for RecheckBudgetMs at most. Tests should pin down several things: only the unresolved addresses get waited pings; each ping's run limit is no more than RecheckPingWaitMs; pings stop once the budget is spent; the runner is left without a limit; a stop request ends the recheck with stopped set.